When a text view's content size changes, nothing outside it finds out. That happens, for example, when an editor or a form's text cell grows as the user types. A containing cell has to grow along with its text, so the text view's content size needs to be observable by its owner.

Right now ZVTextView inherits setContentSize from the scroll view base. That method is not virtual, so a text view has no way to hook into it, and nothing is told when the content size changes. In the scroll view header setContentSize is still a plain method: I make it virtual and note why. Then I make ZVTextView also derive from platform::Observable and publish a "contentSize" key, kept as a static string constant. This follows the way ZVDialogCell announces its height through changeValueForKey.

The override compares the new size with contentSize(). If they are equal, it still calls the base setter but sends no notification. If they differ, it wraps the base call in changeValueForKey, so observers see the value before and after the change. Skipping equal sizes matters, because layout probably sets the same size again and again, and every notification could set off another layout pass in the cell. I still need to check how observers are torn down, and that existing callers behave the same now that the setter is virtual. A test should pin down two things: a real change notifies exactly once, and setting an identical size does not notify.